Loading a project file accepts too much. Any string field can contain a NUL character. The host hands names out as C strings, so such a name is silently cut short and ends up naming something else. A stream's match name can be longer than the host's fixed buffer holds. An effect's parameter stream can store a value its control could never hold, such as an out-of-range slider, a popup item that doesn't exist, or a checkbox of 2. It can also carry child streams that match no parameter. All of these should be rejected at load time, with an error that points to the offending spot.

Today, `Reader::String` only checks that the JSON value is a string and then returns it as-is. Every name and match name goes through it, so an embedded NUL slips through. Later, when the host copies the name into a C buffer, the text stops at that byte. The stream reader checks that `match_name` is non-empty but puts no limit on its length. `CheckParamStreams` only compares each parameter stream's kind with what the parameter declares, then applies the file's explicit hidden flags. It never looks at the stored number, and it never looks for group children that no parameter claimed.

I want the NUL check inside `String` itself, because it is the one place all text passes through. Reporting the byte offset of the first NUL makes the error easy to act on. For length, I compare against `AEGP_MAX_STREAM_MATCH_NAME_SIZE`. The buffer size includes the terminator, so a name of that length or more fails, and the message gives the actual length and the maximum, which is the size minus one.

Value checking needs care. By the time `CheckParamStreams` runs, the `EffectInstance` has been built and its parameters have taken in the stream values. Conversion to the parameter's storage can clamp or truncate, so a bad value may already look good. I will therefore snapshot each child's `value()` into a map keyed by node before constructing the effect, and pass that map in. For one-dimensional values I ask the parameter whether it accepts `v[0]`, and `HostParam::Accepts` gives the reason when it doesn't. Putting the rules on the parameter keeps knowledge of slider ranges, popup counts, and checkbox values out of the reader. Other kinds are left unchecked, since the reader asks `Accepts` only about one-dimensional values.

For stray streams, after the parameter loop I walk the group's children again. Any child whose `effect()` is not this effect was never attached to a parameter. That happens either because no parameter has that match name or because the same match name appears twice and only one copy got bound. The error names the stray match name and the effect's match name, and it covers both cases.

Elsewhere, `ToParam` should stop casting out-of-range doubles straight to integer types, because that is undefined. Clamping there covers paths other than loading. The test fixture's float slider also needs a valid range, or the range check on it has nothing to test against.

The broken-file tests should pin these cases:
- An added child with an unknown control match name fails as a stray parameter stream at that child's path.
- A NUL in an item name, a layer name, a stream name, or a match name fails at that field, with byte 3 reported for "Con\0troller".
- A 40-byte match name fails with "is 40 bytes long; a match name has at most 39".